The uptime sweep ("Get Uptime for all" and "for selected") lives inside the main window class and reaches straight into its shared state, busy flag, status line and the computer list. Because of that it cannot be built or tested without the whole main window. It also repeats the busy, selection and AppDir checks that the other server-wide commands each make. The uptime feature should stand on its own, as validation and confirming now do, and talk to the main window only through a narrow interface. What the administrator sees should not change: the report lines, the cancel behaviour and the help text when uptime.exe is missing.

Today `frmMain::UptimeSweep` does everything itself. It returns early while `m_uptimeSweeping` is set. It calls `UptimeEndSteps` when `IsBusy()` is true. It checks the current row and `AnySelected()` for the selected-only case and shows "You forgot to select one or more computers from the list.", then checks `AppDirRefused()`. It sets busy and the "Getting Uptime" status and repaints. It walks `TargetServers`, writing `m_state.CurrentServer` and reading `m_state.UptimeCancelled` on the way. At the end it sets the Done status, calls `EndSweep`, clears busy and the sweeping flag, and runs `UptimeEndSteps`. The report window is built with `*this` and a close callback that clears `m_uptimeReport`.

I want this to be a class of its own, `UptimeSweep`, holding a `Host&`. The main window then keeps only a forwarding handler. The opening checks and the busy and status bookkeeping repeat what validation and confirming need too, so I'll route them through `ServerRun` rather than copy them. `Open` gets `selectedOnly`, `startsCommands` and `oneSelectionMessage`, and `EndSteps` goes in as the callback for the refused and ending paths. `Begin` carries the "Getting Uptime" text and `Done` closes the run. The cancel flag and the sweeping flag become members of the sweep. The report window reports cancel through an `onCancel` callback that sets `m_cancelled`, instead of writing into shared state, so `frmUptimeReport` has to take a parent window plus the `Host`. I'll pass `m_host.Window()`. Platform access goes through `m_host.Platform()`, and `RunAndWait`, `AppDir`, `TargetServers` and `SetIdleStatus` through the host.

The loop body is long enough that I'll pull the per-server work into `AskServer`. It returns a small `Step` value: `Next`, `Quit` when the command never ended because the program is closing, and `ToolMissing` on `kCommandNotFoundStatus`. The loop breaks on cancel or on any step other than `Next`. The help lines are appended only for `ToolMissing`. Bad names, start failures and unreadable capture files still add their line and move on. The sweep no longer sets `CurrentServer`. I should check that nothing downstream of `RunAndWait` still depends on it for uptime.

The window guard has to survive the move. The `QPointer` plus the comparison against `m_report` means that once the administrator closes the report mid-sweep, no further lines, running-command pointer or `EndSweep` reach it, even before deletion. I'll carry that as a `ShownWindow` callable passed into `AskServer`. The re-entry guard also stays ahead of `ServerRun` construction, so a second click during the sweep's own wait neither clears a pending cancel nor disables Cancel.

One ordering point needs a careful look. `EndSteps` resets `m_cancelled` and disables Cancel, and `run.Done()` now runs before `EndSweep(m_cancelled)`. I need to confirm how `ServerRun` invokes its callback, on refusal only or also from `Done` or its destructor. If `Done` calls it, the cancelled state would be lost before `EndSweep` reads it, and I'd have to capture the flag first or reorder. The main window header also needs the forward declaration and ownership of the new feature, and `m_uptimeReport` has to go from it.

Tests should pin down these behaviours. A cancel during the sweep reaches `EndSweep` as cancelled. A click while sweeping is ignored. Selected-only with no selection shows the one selection message and leaves the idle status. A command-not-found exit stops the loop and appends `UptimeHelpLines`. A quitting run stops without help lines. Closing the report mid-sweep stops all writes to it. An unusable server name adds its line and the sweep continues with the next server.